Formulas can now produce arrays through element-wise operations, for example a range times a range or a comparison applied to a range. Several aggregate functions still treat such a result as one plain value, so COUNT, COUNTA, AND, OR and SUMPRODUCT give wrong answers when handed one. A formula like SUMPRODUCT((A1:A3>0)*B1:B3) or COUNT(A1:A3*2) should behave as it does in other spreadsheets. Each element of an array argument should count, combine or multiply the same way the cells of a range argument already do, and errors inside the array should come back as the result.

Today every one of these functions splits its arguments two ways. A reference is walked cell by cell through forEachCell, after a check on ref->target. Anything else is read as o.value. An array operand falls into the second branch and is read as a single value. COUNT then counts nothing or one thing. COUNTA counts it once, or not at all if its value is empty. AND and OR look at one value instead of all the elements. SUMPRODUCT sends it through gridArg, which until now only knew about references and scalars.

The helpers header is gaining a per-operand visitor, visitValues. It hands the visitor every element of an array, every cell of a reference, or the operand's own value, and it returns #REF! when a reference has no target. visitNumbers and collectNumbers are being rebuilt on top of it, so SUM-style functions already pick up arrays. The natural fix is to route COUNT, COUNTA and the logical functions through the same visitor rather than add a third branch to each one. In COUNT, arrays join references, so elements count only when they are numbers. Direct scalar arguments keep their coercion of booleans and numeric text. COUNTA reduces to one call, because visiting a plain value and counting it when it is not empty is what the old else-branch did. A dangling reference is still skipped in both COUNT and COUNTA. For AND and OR, the #REF! on a missing target now comes back from the visitor instead of being checked up front. The first error value among the visited cells or elements still wins.

SUMPRODUCT built the full declared shape of a range inline. It sized rows and columns from usedPart for whole rows or whole columns, refused with #NUM! above 4e6 cells, and filled the gaps with empty values. The element-wise operators need exactly that shape too, so the evaluator is getting a shared referenceArray. SUMPRODUCT should call it for references and keep gridArg for everything else, which now returns an array operand as it is. Grid is probably just the array type now, since both branches must yield the same type. I still need to check that no other caller of gridArg relied on the old Grid struct.

Edge cases I want covered: an empty array, with no elements visited and no error; arrays holding #N/A from a mismatched element-wise operation, which AND should return; and a reference with no target inside SUMPRODUCT, which referenceArray reports as #REF!.

Tests should pin down COUNT over an array that mixes numbers and text, COUNTA over an array with empty elements, and AND and OR over an array of comparisons, both with and without an error element. For SUMPRODUCT, they should cover an array times a range of the same shape, #VALUE! on mismatched shapes, and a whole-column range lining up with a bounded one.